A line that repeats every frame among lines that are new every frame, such as one error beside a per-frame debug line, floods the debug log. After its first hundred copies, a count line for it comes out every frame, so the log still grows by one line per frame for that error. Counts for such a line should be written rarely, with none lost.

Today `RepeatCounter` writes each of the last `kLinesRemembered` different lines a hundred times and counts it after that. `takeCounts` tells every held-back count just before the next written line. With an error between ever-new "frame N" lines, each new line triggers `takeCounts`, which prints "(the line "Error: same" came 1 more times)" every frame. That only swaps one flood for another. I could tell counts every Nth time instead, but a fixed period still grows without bound. So I keep per entry a `told` total and tell a count only once `repeats >= told`. The first repeat is told at once, and after that each count line appears only when the line's total doubles.

Held-back counts must not vanish. When an entry drops off the end of `recent`, its pending repeats are told at that moment. `writeRepeats` at flush takes every count through a `bAll` flag. The formatting moves into a shared `tell` helper that also updates `lineAbove`. The test runs 10000 frames and checks exactly 100 written copies, counts summing to 9900, at most 16 count lines, and a total line count with no extras.